The 16-bit sample histogram in countRawSamples builds each bin index from two separate byte reads, shifts and ORs. This sits on a hot path over every sample. I want each big-endian word read in a single load instead, with identical bin counts as the result.

For bitpix 16, the index lambda in countRawSamples currently reads raw[2*i], flips its top bit with 0x80, shifts it left by 8, and ORs in raw[2*i+1]. That yields the big-endian 16-bit word with its sign bit flipped, which is s + 32768. It is correct, but it costs two byte loads plus shuffling per sample inside the unrolled even/odd loop, and compilers don't always merge that into one word load with a byte swap. I'll memcpy the two bytes into a std::uint16_t, which avoids alignment and aliasing trouble on unaligned raw pointers, then call swapBigEndian and XOR with 0x8000. A reinterpret_cast load would be undefined behaviour, so memcpy is the right choice.

A few things still need checking. I need to confirm that swapBigEndian has a uint16_t overload that is a no-op on big-endian hosts, and that <cstring> is included. The result is promoted before the XOR, but the value still stays below 65536, so the index bound is unchanged. A test should compare the histograms from the old and new index formulas on edge words: 0x0000, 0x7FFF, 0x8000, 0xFFFF, plus odd n for the tail sample.